Saving a form's placement writes six values (Left, Top, Width, Height, Visible, WinState), and today that can mean several separate writes of the user registry file. The six should land in one commit of the store, so placement saves cost a single flush. Callers should also be able to fold other values into that same commit.

SaveFormPlacement today opens a TRegistryIniFile on AppRegistryKey() and calls WriteInt and WriteFlag six times, with no grouping around them, so each write probably commits the store file by itself. My plan is to wrap the six writes in BeginUpdate/EndUpdate so they flush once. I will also add an overload that takes a store the caller already holds. A caller saving other settings can then open its own update and have the placement join that commit. I considered making one write do all the batching internally, but the begin/end pair already fits the store's API and nests, so it seems cleaner. The old entry point keeps its signature and only forwards, and a null window still returns early in both versions.

The test in SavedPlacementIsRestored counts commits of user.reg in the folder of UserRegistryPath() around the save and expects exactly one. Creating the key can probably cost a commit of its own. So I construct a TRegistryIniFile on the key before counting starts, which keeps key creation out of the total. For the counter and folder helpers, the test needs the file-utils and temp-folder test headers. The existing read-back checks stay as they are.